Two places walk the paid tables of a date range the same way. The journal's walk and the intermediate-list build each open a day's table list and run a table iterator over it, releasing each table once passed. Each keeps a running count across days for progress. That setup and arithmetic are written twice and can drift apart: a fix to how tables are loaded or counted would have to be made in both. The days object that owns the range should hand out the tables themselves, with their overall position, so callers only say what to do with each one.

Today `TPaidTableDays::forEachDay` gives each caller a `TTableList *` per day. `TPaidTablesJournal::walk` forwards that list to `walkDay`, which builds a `TTableIterator` over `m_root` with `setReleasePassed(true)`, and reports progress as `before + it.position()` out of `days.count()`. It checks `m_stopped`, then builds each table's rows under its `sortKey`. After each day, `walk` calls `tables.endDay()` and adds `list->count()` to `before`. `TIntermediateLists::build` repeats the same iterator setup and the same `before` bookkeeping. The duplication exists because the days object stops at the list and leaves the iteration to every caller.

I'll replace `forEachDay` with `forEachTable`, which owns the iterator, the release of passed tables and the running position. It calls `visit(table, position)` with the position counted from the start of the whole range, and stops when `visit` returns false. The journal still needs to hear where a day ends for `endDay`. Rather than keep a day-level hook that hands out the list again, I'll give it an optional `dayDone` callback, called after each day's tables. The journal's stop check and progress call move into its visit lambda. The per-table work becomes `addTable`, which no longer needs `before` or `count`. `addTable` touches no journal state beyond `tables`, so it can be const. The header drops `walkDay`, and the journal header no longer needs the `TTableList` forward declaration.

Things to keep exact:
- Progress is still reported before the stop check, as now.
- A filtered-out table still records its key via `tables.skip`.
- The intermediate build's `continue` on a filtered table becomes `return true` from its lambda, so iteration goes on.
- When `visit` returns false, `dayDone` must not fire for that day. That matches today, where `walk` returns before `endDay`.
- The days keep their order, with the current day passed as an invalid date to `filesOf`.

I also have to use `m_root` for the iterator. The journal used `m_root` and the intermediate build used `path`; these should be the same folder, but it's worth checking in the constructor.

A test should walk a range of two or more days and pin down:
- positions climb continuously across the day boundary, and the last one against `count()`;
- `endDay` is called once per completed day;
- stopping mid-day leaves no trailing `endDay`;
- filtered tables still leave their keys in the journal.